Carrying an allocation from a coarse skill grid to a finer one uses its own hand-written interpolation, separate from the one that carries multipliers between the same grids. Two copies of the same piecewise-linear reading can drift apart in how they clamp at the ends or pick the bracketing types. The allocation and its multipliers must then be read on the same lines at every fine skill. Consumption and hours should keep their current meaning and results: linear between coarse types, held flat beyond the lowest and highest coarse skill, with z rebuilt as hours times skill.

Right now carriedToFinerGrid walks a cursor k over the coarse types. It starts at 1 and advances while coarseSkills[k + 1] <= n and k + 1 < coarseTypes. It clamps to type 1 when there is a single coarse type or n is at or below the lowest coarse skill. It clamps to the last type when n is at or above the highest. Otherwise it blends c and hours (z / skill) with weight w, then sets fine.z[i] to the blended hours times n. The anonymous namespace just below already has onLines, which gives "the value at skill n of a quantity known at rising skills at". It takes a running cursor, and carriedMultipliers probably reads its values through it. So the file has two implementations of one idea.

I want carriedToFinerGrid to use onLines too. Because onLines lives in the anonymous namespace further down, the function has to move below that namespace so the helper is declared before use. onLines works on plain zero-based vectors. The Allocation and SkillTable arrays are one-based with slot 0 unused, so I copy the skills and consumption from index 1 onward. I also build a zero-based hours vector from coarse.z[k] / coarseSkills[k].

The cursor needs care. onLines probably advances k as it moves up the rising skills, and I make two reads per fine type, one for consumption and one for hours. If both shared the one cursor, the second read would start from wherever the first left it. That is probably harmless for a monotone search, but it hides the point. I copy the cursor into `same` before the consumption read and pass that copy to the hours read, so both lines are searched from the same starting place. The consumption read carries k forward to the next fine skill. The alternative is one call returning a bracket and weight for both quantities, but that would mean changing the helper's shape, which carriedMultipliers probably relies on.

The edge cases are the ones the old branches handled explicitly: a single coarse type, fine skills below the first or above the last coarse skill, and fine skills landing exactly on a coarse skill. I still need to confirm that onLines clamps flat at both ends the way the old code did. A test should run a few coarse/fine grid pairs covering all of these. It should check that c and z match the previous interpolation, and that z equals interpolated hours times the fine skill rather than interpolated z.